The console program's main function has grown into one long block. It opens the settings registry, starts the client and the connection log, loads the application settings, installs Ctrl-C handling, and then runs commands from the command line or from a script. That makes each stage hard to read, review or change on its own. I want main split into clear steps, each doing one thing, with the program behaving as it does now for users. Error messages should keep the program's usual form, and each path should still end with the right exit status.

Right now main does everything inline. It picks the locale, creates the config directory with mode 0700, and opens the sqlite registry, printing "tarn-cli: ..." through fprintf on failure. It opens /dev/tty and builds the ConsoleUi, AppState and ConnLog. It calls StartClient with the local `locale`, loads the app settings through a scoped PasswordScrambler and SessionStore, and applies --verbose and the passive override. Then it builds the Console, detaches a sigwait thread for SIGINT, and runs either the command-line commands or the lines of a script or stdin, recording whether any failed in allOk. Nothing here is wrong as such. It is just one long function with several early returns scattered through it.

I'll pull it into four helpers inside the anonymous namespace, next to ParseArgs. OpenSettings returns the registry as a unique_ptr, or null once it has said why. StartUp does the StartClient call, the settings load and the verbose/passive overrides, and returns false only for a --log file that cannot be created. TakeCtrlC starts the detached signal thread. RunCommands returns the exit status. main then reads as a sequence: open settings, build the UI and state, start up, build the console, take Ctrl-C, run, shut down. I'd rather use plain functions than fold this into a class. The state lives naturally on main's stack, and the Console and UI already hold references to it.

For the error text I'll route the messages through Refuse instead of repeating fprintf with the "tarn-cli: " prefix. It's already in use in this file, and StartUp can return its result directly, which means it reports false. I still need to check that its output matches the old prefix and newline exactly, so the messages people see stay the same. The kUsage print stays a plain fputs, as before.

There are a few details to keep straight. StartClient used the local `locale`; now I set app.locale before calling StartUp and pass app->locale, so the value is the same. The Ctrl-C thread captures the Console by reference and is detached. That was already true, and the Console still outlives it for as long as main runs, so moving the code doesn't change anything there. The SIGINT mask is still set at the top of main before any thread starts, and I'll update that comment to point at TakeCtrlC. I need `<memory>` for the unique_ptr return.

One difference is real. Before, a script file that could not be opened, or a bare terminal with no commands, returned 1 straight from main, skipping console.Shutdown() and the fclose of the tty. Now RunCommands returns 1 and main still shuts the console down and closes the tty. I think that's an improvement: cleanup now happens on every path that reaches the console. It's worth stating rather than leaving implicit. The command-line path now returns its status immediately instead of falling through to the shared return. The result is the same: 0 if every command succeeded, else 1, stopping at the first failure unless --keep-going.

Tests should pin down the exit statuses. Those are 1 for an unopenable script, 1 with the usage text when stdin is a terminal and no script is given, and 1 when any command fails, both with and without --keep-going. The registry and --log failures should still report on stderr and exit 1. A Tarn.log that can't be created should not stop the run. --passive and --verbose overrides should still win over the stored settings. A Ctrl-C check is harder to automate, but a second SIGINT should still exit with 130.